Every control and window id lives in one app-wide header that every module and test includes. It is hard to tell which ids belong to which area, and the shared view state sits under the app layer. Each area should own its ids, grouped under clear per-dialog names. This test should build against that layout and behave as it does today.

This test fixture pulls in the app-wide ids header and the app view-state header. Its helper that shows the soil layer dialog uses kSoilLayerDialog and kLayerList as flat names. Those names are going away. The soil layer dialog's ids now come from their own header under the input area and are scoped in soil_ids. Window ids and the view state move into the base area, and the project ids get their own header. So the fixture has to swap its includes for the base view-state, base window-ids, input soil-layer-ids and project-ids headers.

The helper changes to use soil_ids::kDialog and soil_ids::kLayerList. The event loop and button table make the same switch in their SelectedLayer reads. I keep this a name-only change. The helper still builds one "Layer n" entry for each layer up to LayerNo, shows and selects the dialog, and puts the menu with the given selection. The tests that use it should pass unchanged. That proves the new ids map to the same controls.